A run of many images yields one profile per image, but there is no single picture of the whole run. Users want a waterfall image: image index down, the radial axis across, log-scaled, with images that failed shown grey. It has to work for runs with more images or bins than the picture has pixels, and its axis should match the cake's, which is q when the unit is d.

Today the pictures header only declares per-image outputs: profile_svg, profile_png, cake_png and the image picture. The cake's radial axis is already in the bins' keys, but its comment does not say so, and for d those keys are even in q. A run-level picture needs all images to share bins, which other code probably already enforces for run files. A waterfall is a stateful thing, because rows arrive as images are reduced, possibly out of order. So I am declaring a Waterfall class with a constructor taking the image count, unit, bin centres and width, an add(image, values) method, and png(title). I am not adding a free function over a full matrix. To bound memory and stay within the picture's pixels, the class reduces images and bins into blocks of consecutive ones (row_step_, column_step_). Each cell holds the largest value of its block, so peaks survive downsampling, and cells stay NaN until filled. It keeps only the first and last centres, the bin width and the unit to label the axis.

In the implementation I can reuse the shared grid-drawing and radial-axis helpers. cake_png should probably move onto them too. Tests should pin down the grey rows for failed images, the blocking when images exceed the box, the max-per-block rule, and the q axis for d.